Tests that need a private X server, PulseAudio or JACK quietly skip when that server cannot start, for example when Xvfb is not installed. A run can then look green while exercising nothing. A missing server should be able to show up as a failure where these servers are expected, and still skip elsewhere.

Today runOnXServer does a GTEST_SKIP with "Xvfb is not installed" when Xvfb is not on the path. The PulseAudio, JACK and end-to-end fixtures skip the same way, each with its own wording. I want one decision point, serverCannotStart in support/required_server.h. It takes a server name ("the X server") and the reason, and either fails or skips. Since it is called from a void function, I write return serverCannotStart(...) so nothing runs after it. I keep the ThreadSanitizer skip as a plain GTEST_SKIP, because that is a deliberate exclusion, not a missing server.

Every other skip site has to move too. Fixtures that call EndToEnd::SetUp and then check IsSkipped() must also return on HasFatalFailure(), or they would go on after a fatal failure. The header comments that promise "tests skip" need rewording. A test should pin down both outcomes: the failure mode names the server and keeps the reason text, and the other mode still skips.